When ImageMagick fails on a photo for reasons that belong to the machine and not the photo, the reader still reports it as an unreadable file. That covers hitting its memory, disk or cache limits, being unable to reopen the file, running out of time, or running out of memory for the pixel buffer. A sound photo that failed only because the system was busy then gets remembered as broken. Such failures should be reported as ones that may pass, so the photo is tried again later. A change in the ImageMagick build, or in its delegate libraries, should also count as a change in the scan's version.

Today every failure in the ImageMagick reader goes through fail(). Both readHeader() and decode() catch std::exception and record shortReason(error) as the file's fault. So do the expired-deadline path and the null-QImage "out of memory" path. The base reader is gaining failForNow() and errorPasses(), so a caller can tell "this file is bad" from "try again later". This reader has to actually use that distinction, or nothing changes for the formats it handles.

The deadline case and the pixel-buffer case are machine-side by nature. Both move to failForNow() without further thought. Exceptions are harder because they mix both kinds. Magick++ gives each severity its own exception type, so I can sort them with dynamic_cast instead of parsing message text. I count ErrorResourceLimit and WarningResourceLimit (memory, disk, area limits), ErrorCache (its pixel cache failing to allocate or map) and ErrorFileOpen as passing. ErrorFileOpen fits because ImageMagick reopens our already-open descriptor through the name source() gives it. If that fails, the file was fine a moment ago. I include the warning variant because Magick++ may throw warnings as exceptions, and a resource warning says the same thing as the error. Corrupt data, unknown formats and coder errors stay with fail().

I want one small helper that picks fail() or failForNow() from the exception, so readHeader() and decode() cannot drift apart. I keep the type test as a free function in the anonymous namespace and add a private failWith() member that calls it. The member has to be declared in the header, which also needs <exception>.

There is an edge case in decode(). The deadline timer is declared inside the try block, so the catch cannot see it. The code comment already notes that a coder stopped by the progress monitor normally returns early without an error. But a coder interrupted midway may instead throw some generic error, which would then be blamed on the file. I move the deadline above the try so the catch can check hasExpired() first and report the timeout as passing. I make it const, since nothing should reset it. SetImageInfoProgressMonitor takes a non-const client pointer, so I cast away const there. withinDeadline probably only reads it, but that is worth confirming. If the deadline has not expired, the catch falls through to the same sorting as readHeader().

Separately, the scan version should change when the decoding stack changes. A new ImageMagick or delegate library can turn a failure into a success, or give different pixels. I add a static libraryVersion() that returns GetMagickVersion together with GetMagickDelegates. ScanVersion folds that into its settings string, alongside Qt's and OpenCV's versions. It is static, so it can be called without a reader. ScanVersion probably still needs initializeMagick() to have run first, and I should check that.

Tests should pin down a few cases. A truncated or garbage file must still fail with errorPasses() false, from both the header and the decode path. A resource-limit failure, forced by setting a tiny area or memory limit, must fail with errorPasses() true. A decode that outruns maxDecodeSeconds must report the timeout message and pass, whether the coder returned or threw. Where practical, the scan version should differ when the library string differs.